When the main window and the panel first appear, they still show the standard sizing border. The custom frame only takes effect after the user resizes a window. Both windows should show their intended frame from the moment they are created.

CreateWindows calls SetFrameAttributes on g_app.mainWindow and g_app.panelWindow, but Windows does not recompute a window's non-client area on its own when frame-related attributes change. The frame is only worked out again when something asks for it, such as a resize. Until then each window keeps its sizing border. I'd rather not dig into SetFrameAttributes or the WM_NCCALCSIZE handling. The attributes are correct. What's missing is the trigger to apply them.

The standard trigger is SetWindowPos with SWP_FRAMECHANGED. I'll pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so position, size, z-order and focus are left alone. I'll loop over both windows right after the attribute calls and before the DPI is read and the video target is set. A test, or a manual check, should confirm that neither window shows a sizing border when it first appears. The panel probably starts hidden, so it needs checking when it is first shown.